When a building description file is wrong, the error written to Erreur.txt does not say where the fault is. A calage layer out of range reads only "La couche est inconnue : 10". A bad code object or dimension gives the value without the allowed range or the line. A word that is not a number in OCCUPATIONAIR is reported as the end of the file. An empty file gets no report of its own. Whoever edits these files has to search for the fault by hand. Each report should give the expected range, the line, and the file where it applies.

Today the building description reader, reached through Batiment___operation, writes short reports. For the calage file it names only the bad layer number. For the .ocp file it has one reason per case: "fin de fichier dans PRIORITE", "40 codes objets", "code objet 0 : 500", "dimensions 500 x 2", "12 éléments", "élément 99999". None of them gives the allowed bounds or the line. The OCCUPATIONAIR case shows a real confusion. A non-numeric word there ("x") is reported as "fin de fichier dans OCCUPATIONAIR", probably because a failed numeric read is treated the same way as running out of input.

What I want is one shape for every report. A range fault says the value, then "de min à max attendu", then the line of the word at fault. A truncated file says "après la ligne N", using the line of the last word read. An empty file says "fichier vide". The calage report also ends with the file, as in "(..\\Batiment\\0007g.txt)". The bounds in the expected texts are the reader's own limits: layers 1 to 9, code object count 0 to 12, a code object -127 to 127, dimensions 0 to 128, element count 0 to 11, and element values across the 16-bit signed range. I would rather print the bounds the reader already checks than invent new wording. Then the message and the check cannot drift apart.

For the line I plan to rely on a shared notion of "the line of the word read last", taken from the stream. I do not want a line counter kept by hand inside each reader, because counters like that are easy to forget on one path. The same place text is being added to the configuration and variable readers, so every file fault in the program reads alike. The reader also has to tell "no more words" apart from "a word that is not a number". The OCCUPATIONAIR case then becomes "nombre attendu dans OCCUPATIONAIR, ligne 2".

The edge cases are these. An empty file has no last line, so it needs the "fichier vide" form rather than "après la ligne 0". An end of file after the last word has to count that word's line, not a trailing blank line. The LARGEURHAUTEUR test inputs are single lines, so the OCCUPATIONAIR input needs a newline before its bad word. Otherwise "ligne 2" proves nothing about line counting.

The tests should pin the exact text of each case: the calage layer 10 on line 2, each .ocp fault with its bound and line, the PRIORITE and CODESOBJETS truncations with "après la ligne" 11 and 52, the non-number case, and a new empty-file case. The loop still compares the whole of Erreur.txt, so any slip in wording or line number shows up at once. Other readers' tests that match the old short messages will need the same update, and I should check which ones they are.